Several practice window tests seed the card store's history by calling the store's answer-recording method directly, each repeating the full argument list. This couples the tests to that one call's exact shape, so any change to how the store records an answer means editing every seeding site by hand, in this file and probably in other test files too. I want the tests to seed past answers through one shared place in the test support code. Every test should keep setting up the same history and checking the same outcomes as it does today.

Right now four tests write history straight into the store with m_store->answer. Each call passes the item id, the direction word, an fsrs rating, a correct flag, the given answer, a duration in milliseconds and a timestamp. typedAnswerOnceLearnt answers flag:b's Morse Good on four past days and then expects the card to be in fsrs::State::Review. introducesNewItemsOnce answers charlie's name one day before kStart. homeFollowsCourses and homeFollowsAnswersAndTheClock answer every card of a course or deck at m_now. The test code never uses a return value from these calls; it only needs the history to exist.

The problem is that these are test fixtures that know the store's recording API in detail. The test support directory already holds shared helpers, including layoutfit, progressrows and recordingplayer. A small free function there, taking the store by reference followed by the same arguments in the same order, gives one place to adapt if recording an answer changes. I prefer that to a private member helper in this test class, because other test files probably seed the store the same way and could use the same helper. Keeping the argument order identical means each call site changes only in how it starts, which keeps the edit easy to check.

What I have to watch is that the helper does exactly what the direct call did. It has to pass the timestamps unchanged so the spacing works: kStart - (4 - day) * kDay for flag:b, kStart - kDay for charlie, and m_now for the course cards. If it does, flag:b still reaches Review, charlie still counts as already introduced, and nextDue(m_now) still finds a first due time. The helper probably belongs in a header-only file, and I still need to check whether the test build lists support headers explicitly. Other test files that call answer directly should move to the helper in the same change.

No new test is needed for this. The existing checks already pin the behaviour: the Review state comparison, the review count before and after, the visible summary once the course is answered, and Start turning off until firstDue. If any of these fail, the helper has changed how answers are recorded.